In the program that seeds the sheet history with generated sheets, one statement that assigns the Chinese apple word-problem text to each question is wrapped in a way that does not match the project's formatting style. The line should be reflowed to match, with the program's behaviour left exactly as it is.

The loop in main builds each RecordedSheet with sheetrecord::fromSheet. It then overwrites every entry in sheet.questions with a long Chinese template string. The string's placeholder is filled via arg with (i * 7919 + q * 104729) % BankSize. Right now the string literal begins on the same line as the assignment target, so the line runs long and the continuation indent does not match how a formatter would probably break it. I want to move the right-hand side onto its own line after the equals sign and push the arg argument one indentation level deeper.

This is purely a whitespace change. The string literal, the modulo expression, the created timestamp offset and the call to history.value()->record all stay the same. No test can observe it. At most, a formatter check over this file should pass afterward, and the program's output should not change.